When a shared player-info widget turns out not to be a text label, updating the player's name and score should not misbehave. It should log which widget is wrong, leave that widget untouched, and still update the others. Separately, callers need a plain yes/no check for whether a composition's root panel exists under a given panel, so the missing-panel case can be tested directly.

SetPlayerInfo writes the name into m_PlayerNameLabel and the formatted score into the score label, using CompositionManager::FormatScore. I need to check how it reaches each widget's m_TextStyle. If it assumes every stored widget is a label, any other widget type in that slot, such as a panel, is probably mishandled. I want a per-widget type check. On a mismatch it logs "SetPlayerInfo: <name> is not a label" and skips only that widget. Bailing out of the whole call would be simpler, but then one misconfigured widget would also block the score, and the test requires the score to change to "1" even when the name slot holds m_TagPanel. The log text must name the widget, because "TagPanel" is what the test looks for.

The root-panel side already logs "Component Root Panel not found : compositionCredits" during InitializeCompositions and leaves GetRootPanel() null. I want that same lookup available as a boolean, called with screen.m_RootPanel and the composition name. The tests then pin down two things. The lookup reports false for the credits page with no root panel and true for the main menu. A non-label widget is both logged and skipped, while the valid labels still update.